Drawing a zoomed level costs two passes per screen row. The halving kernel (a level at 50 %) and the shifted kernel (100 % off the pixel grid) write their bilinear samples into a scratch row, and composite_row then reads that row back to put it over the framebuffer. On AVX2 machines both kernels also fall back to SSE2. In addition, the pyramid's 2:1 reduction of tile rows has no kernel in the dispatch table. I want the bilinear sample and its composite done in one pass, plus a reduction kernel. Each should have scalar, SSE2 and AVX2 forms that match the scalar results bit for bit.

Today `blend_halves_sse2` and `blend_shifted_sse2` write `out[i]` as a plain bilinear sample, and the AVX2 table reuses them. The comment there argues that their loads are contiguous and their work is bound by the rows they read. That was fair while the kernels only blended. But the caller still has to composite the result, which means one more write and one more read of a full row per output row. Folding the composite into the kernel removes that round trip. It also adds alpha arithmetic per pixel, so the AVX2 width starts to pay off. I will rename the kernels to `*_over`, give them a `dst` to composite into, and write AVX2 versions. I will also add `reduce_row` to all three tables.

For the store, `over_store8` checks whether all eight pixels are opaque with `_mm256_testc_si256` against the alpha mask. If they are, it stores them directly; otherwise it runs `over8` on the loaded destination. The row tail is where care is needed. Recomputing an overlapping last group and storing it whole would composite the already-finished lanes a second time, and a translucent pixel composited twice is wrong. So `over_store8_after` places the last group to end exactly at `count`. It builds a lane mask from `done = i - last` and blends the old destination back into the lanes below `done`. If `count` is under 8 there is no full group at all, so a scalar loop runs that is the same as the scalar twin.

For halving, I keep the SSE2 shape, widened. The vertical blend in 16-bit lanes packs back to bytes, and `_mm256_shuffle_ps` splits the even and odd pixels. Because that shuffle works within each 128-bit half, the result comes out in the order 0, 1, 4, 5 | 2, 3, 6, 7. One `_mm256_permute4x64_epi64` fixes the order. Shifting could simply blend a[i..i+7] and a[i+1..i+8] vertically, but that blends every source pixel twice. Instead I carry the next group's vertical blend into the following step. An `_mm256_permute2x128_si256` plus `_mm256_alignr_epi8` then gives pixels i+1..i+8.

To cut the multiplies further, I blend in signed bytes. I xor each byte with 0x80, and `maddubs` takes the weight pair (256 − w, w) as unsigned bytes. The sum lies in −32768..32512, so it fits in 16 bits without saturating. Its arithmetic shift right by 8 is the blend minus 128. This should equal the floor that `mix16`/`blend_pixel` use, and I will confirm that against the scalar code. A weight of 0 needs the byte 256, which does not exist, so wy or wx equal to 0 takes the careful form for the whole row. The fast loop reads a[i+8..i+15], so it runs only while `i + 15 <= count`, which keeps every read within the count + 1 pixels the contract allows. It also needs `count >= 15` for its first group.

The reduction follows the SSE2 pair-sum scheme within each half. It adds the two rows, adds each pixel pair, adds 2, shifts right by 2, packs, and permutes. The remainder is handled by a scalar `reduce_pixel` loop. Beyond this file, the header typedefs and their comments, the SSE2 kernels, and the scalar twins all need the new `dst` composite semantics. The dispatch tables gain a seventh entry, and every caller that currently blends and then composites should probably call the fused kernel instead.

Tests should compare each SIMD kernel against the scalar one, bit for bit. Counts should run from 0 through several groups plus every remainder. Weights should include 0, 1, 128 and 255 on each axis. Destinations and sources should mix opaque, translucent and fully transparent pixels within a single group, so that both store paths and the tail mask are exercised. The shifted kernel should be run against a buffer that ends exactly at count + 1 pixels to catch any overread, and the halving kernel against one that ends at 2 * count pixels. Reduction tests should check the rounding at the limits: all 255 values, and sums just below a multiple of 4.